Users can map a port number to a device link that lives anywhere, for example a udev-style symlink in a folder under their home directory. Today the watcher only notices new devices in the device root, so if that folder, or the link in it, does not exist when the server starts, the mapped port never shows up until a restart. The port should appear as soon as the link is created, even when its parent folders are created later. When automatic numbering is turned off, no other device should get numbered along the way.

Port discovery watches the device root and reacts to new entries there, numbering them through the device map. A mapping set with plat::DeviceMap::Set can point at any path, though, and the watcher probably never looks at the folder that path lives in. Worse, that folder may not exist yet at startup, so even adding it to the watch set naively would fail. I need the set of watched folders to come from the mapped paths as well as from the device root, and to make missing folders work: watch the nearest ancestor that exists and move down as each level appears. That way, creating home, then home/links, then the gps link is followed step by step.

I'd rather expose the folder list through a static PortDiscovery::WatchFolders than bury it inside Start, because the test can then check that a mapped link's folder is part of the set without poking at inotify internals. I'm not sure what its boolean argument should cover. I'll pass false in the test and confirm its meaning when I write it. Rescanning every mapped path on a timer would also work, but it adds delay and wakeups, and the existing tests expect the watcher to sleep when nothing relevant happens.

The test should pin down the awkward edge cases. The lock directory lives in a scratch dir, and auto-assign is off. The device root is a /dev under scratch that is also created only after startup. The mapping points at home/links/gps, where no part of the path exists yet. A stray link under the device root must not be numbered: the assign callback never fires, and the map still holds exactly one entry. Port 7 must be registered once the link appears, checked under ServerLockGuard with Eventually. I also need to restore global state afterwards by clearing the map and resetting the lock directory to /var/lock, and to add <algorithm> for std::find.